Reading a resume-state file accepts a record that has a field value of unreasonable size, such as an etag tens of thousands of characters long. Such a file should count as broken and be treated as absent, the same as other malformed state files, so that resuming a download never trusts absurd input. The tests should cover this case.

Right now `readResumeState` returns false for an empty file, a missing size, a non-numeric size, a wrong header and a line without '='. The test loops over those cases as `const char*` literals. Nothing exercises an overly long value, and the reader probably accepts one today. The fix belongs in the reader, probably as a cap on line or file length, and I still need to check where that check fits and what the limit is. The test only has to confirm that a 20000-character etag is rejected.

Building a 20000-character string is easiest with a `std::string`, and that means the loop has to run over a `std::vector<std::string>` instead of a braced list of `const char*`. So I add `<vector>` and bind each item as a `const std::string&`. With a huge input, streaming the whole value into the failure message would flood the test output, so I print only `substr(0, 40)`. That is enough to tell which case failed. The oversized case otherwise carries a valid header, url and size, so the length limit is the only thing that can reject it.